The comparison of two profile runs reports only each group's total cycles and their change. It says nothing about what a kernel, operation or kind actually added to the run's length. A group can grow while staying off the critical path, so a large delta in the table can mislead the reader. When both runs are in lockstep and grouped by kernel, operation or kind, the comparison should also show each group's cycles on each run's critical path and their change. It should also give each run's barrier-to-barrier length and the change in barrier cycles. The critical-path changes of the groups plus the barrier change should add up exactly to the change in length.

Today a comparison row carries base_cycles, new_cycles, delta_cycles and delta_percent. The comparison's facts carry each side's path and run_cycles and run_delta_percent. These describe how much work a group did, not how much of the run it held up. The library can already compute critical_cycles per key through whatif(). The comparison now gains optional fields for that per row: base_critical_cycles, new_critical_cycles and critical_delta_cycles. It also gains base_model_cycles, new_model_cycles and barrier_delta_cycles on the Comparison itself. This file's job is to expose those as package columns and facts, so that the tables and serialised results carry them alongside the existing ones.

The new row columns sit after delta_percent. The two critical-cycle columns display as Plain and the delta displays as Signed, which matches how the totals and delta_cycles read. The facts go next to each side's run_cycles, and barrier_delta_cycles is Signed. Each is optional, so the descriptions must say when they are null. For the rows that is unless both runs are in lockstep and grouped by kernel, operation or kind. For the facts it is off the critical path. The descriptions should also state the identity the comparison promises: new.model_cycles minus base.model_cycles equals the rows' critical_delta_cycles summed plus barrier_delta_cycles. That way a reader knows the numbers reconcile.

The edge cases belong to the compute side, but the descriptions must match them. A group absent from one run's path gets 0 there, not null. A comparison by a non-text key, or one where a run is out of lockstep, leaves every one of these fields null. Tests should pin down the column and fact names, their order and their display kinds. They should check that nulls render as null for a comparison without critical paths. They should also check on a small lockstep pair that the summed deltas plus the barrier delta equal the change in model cycles.